The per-call figure for an accepted INFO log event in the logging benchmark does not mean the same thing in a short run (scripts/bench.sh --quick) as in a long one. The short run reports a noticeably higher cost per call. The extra cost seems to come from memory being touched for the first time and from where the drains happen to fall, not from the log call itself. I want both run lengths to measure the same kind of work, so the quick figure can be trusted and compared with the long one. The result should be reported as a clear per-call time.

Today BM_LogInfoAccepted times one info call per benchmark iteration. Every 0x10000 calls it pauses timing, waits for the file writer to empty the queue, and resumes. Google Benchmark picks the iteration count from the run length. A quick run may never reach a drain, or reach only a few, so what it times is mostly the queue's first growth. A long run averages that growth over many drained backlogs. The two runs are timing different mixes of work, and the mean differs between them.

The other cost is memory. Each backlog formats and queues its lines, so its buffers come from the heap. When the writer frees them, glibc may trim the freed memory or unmap it, and the next backlog then faults the pages back in. In a short run nearly every timed call can land on a fresh page. Pausing around each call to hide this is not an option: PauseTiming and ResumeTiming cost far more than one log call.

So I will make one iteration a whole backlog. Starting from a drained queue, the loop issues BACKLOG (0x10000) calls, then drains with timing paused. A short run then times fewer of these passes than a long run, but always the same kind of pass. Because an iteration now covers many calls, the reported iteration time is no longer per call. I will add a counter, call_ns, built from the call count i as an inverted rate. It divides the elapsed time by i and scales to nanoseconds. I will also switch the benchmark to real time. The work is shared with the writer thread, so the main thread's CPU time would probably understate a call that has to wait. The dropped counter stays as it is. It is still taken relative to dropped_before after the first drain, so drops during warm-up are not counted. With drains exactly one backlog apart it should stay at zero.

For the first-touch cost I will do two things. First, the BenchPipeline constructor will run eight full backlogs, each followed by a drain, before anything is timed. Quick and long runs both pay this warm-up, so the heap already holds the backlog's memory when timing starts. Eight is a judgement call that I will keep in a comment with its reason. A couple of rounds is probably not enough to settle the heap. Second, main will set mallopt(M_TRIM_THRESHOLD, 256 MiB) and mallopt(M_MMAP_THRESHOLD, 64 MiB) before the benchmarks run, as catalogue_parse_bench does. That keeps freed memory mapped for the whole run instead of handing it back after every drain. To do that I have to replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and include malloc.h. The header comment at the top of the file also needs a sentence explaining that the warm-up is the same for short and long runs.

The other benchmarks share the same pipeline(), so they now start after the warm-up too. That should only remove noise for them. The burst benchmark still needs a look, since its drop count now follows a pre-filled heap. mallopt is glibc-specific, which matches the existing catalogue_parse_bench. On another libc this would need checking.

To check the change, I will run both bench.sh --quick and a full run and compare call_ns for BM_LogInfoAccepted. The two figures should be close, and dropped should read zero in both. I will also confirm that the reported iteration time divided by BACKLOG agrees with call_ns.